The card box can drop cards from a partition only by their addresses, and it has no way to move a whole partition into another. Callers that know card positions, or that need to empty one partition into another, have to do slow per-card work or copy cards. We want position-based deletion and a bulk move, both done in one pass.

Today tCardBox forwards partition work to its rings. Numbers run from 1 to N + 1, are checked with IsPartitionOrInput, and map to Ring(number - 1). RemoveAllFromPartition matches addresses, which costs a scan of the ring per call. TakeCardsFrom already moves cards between boxes with MoveAllTo, ring by ring, without copying. What is missing is deletion by place and a move between two partitions of the same box. I add RemovePlaces, which forwards to a new tVokListe::RemovePlaces. That ring method walks the ring once and deletes ascending places. If the places cover the whole ring, it clears the ring instead.

I also add MoveAll(number, target). It reuses MoveAllTo, which puts the cards at the end of the target in order. Both numbers must pass IsPartitionOrInput, or the call does nothing. An invalid number gives RemovePlaces a return of 0. One open question is number == target: I need to check how MoveAllTo behaves when it moves a ring into itself. Tests should cover these cases:
- Places past the end are ignored.
- Duplicate places are skipped.
- A full set of places empties the ring.
- The returned counts are right.
- The move keeps the cards in order.